The brick filter's coefficients are refreshed by their own call in the render loop, apart from the rest of the every-128-samples update, and its gains and state are public fields that tests read directly. The wanted outcome is that the filter takes its frequency through the regular slow update and keeps its internals private. Its tests should then check what a user hears at every supported sample rate with the frequency knob at its top: bounded output, a steady level passed at unity, and finite state.

Today `updateBrickFilter` fills `brickG` and `brickH` from the frequency tag, and `renderNormal` calls it every 128 samples next to `setGlobalRare`. `runBrickFilter` reads those two floats plus the public `brickS1` and `brickS2` arrays. I am folding the coefficients into a block that the slow update fills, with lanes of 2.0, 0.5, 0.5, g and h, and the damping taken as 2.0 times 0.5. `reset` seeds that block through `initBrickFilterCoefficients`. The state moves into one private eight-float array, s1 in entries 0 to 3 and s2 in 4 to 7, and `getBrickState` reads it.

These tests touch the removed members, so they have to change. The clamp test only needs its finiteness loop to walk the eight state entries through the getter. The per-rate test can no longer force a recompute or look at g and h. I will turn `BrickFilterOn` on and set the frequency to 1.0. Then `settle` lets the slow update pick the value up, which probably means running enough passes for the 128-sample tick to fire.

The test should pin down behaviour at 22050, 32000, 44100 and 192000 Hz. A full-scale square at Nyquist must come out at or below 0.999. That is the old bound, now tagged with the rate. I am adding a check that 2000 frames of a steady 0.5 come out at 0.5 within 1e-3 on the right channel. A wrong damping or a wrongly loaded h would show up there as a gain error, not as a blow-up. Last, all eight state entries must stay finite.